The record grid has two front ends, a Win32 window and a Qt view, and each one applies the grid's rules on its own. Each keeps its own indicator marks, works out column widths by itself, filters typed characters in its own way and decides when to re-read a table that another program may have changed. These copies drift apart. The Win32 check, for example, lets C1 control characters through. Both views should draw, size and accept text exactly as the shared grid decides, so that they behave the same.

Today `RecordGrid::key` takes typed text only if its first byte is at least 0x20 and is not 0x7F. That is a byte test on UTF-8, so it would pass a C1 control such as U+0085, whose encoding starts with 0xC2. The Win32 window also repeats the check in `character()` with its own Ctrl/Alt rule. It keeps its own `kMarks` and `markOf`. It computes column widths inline, and it calls `table_.refresh()` directly on key down, on focus and after paint. The Qt `DataSource` has its own copy of `indicatorMark`. I want the grid to own all of this. It will have a static `indicatorMark` returning UTF-8, a `columnWidth` that adds a `viewMargins` parameter for a view whose cell drawing keeps extra space, and an `isCellText` that decodes the first code point. That last one rejects empty text, C0, DEL and anything through U+009F, and it accepts Cyrillic, € and space. `character()` then forwards every character along with its modifiers and lets the grid decide.

For re-reading the table I am adding `readBeforeInput`, plus a `painted`/`lookAtTable` pair guarded by `lookPending_`. That way the view posts at most one look after each paint, and only while the table is active. A static test should pin down the three marks, width by content versus width by title with margins, and the list of accepted and rejected texts. The Win32 and Qt callers have to switch over to these.